Cancelling an HTTP request whose transfer has gone quiet does not end it at once. A request that carries a cancel token can linger for up to a second after the token is cancelled, because the transfer is only checked that often while no data moves. This holds up closing the sign-up form and the search page, and it delays program exit when an update check is stopped. A cancelled transfer should end within about a tenth of a second.

Right now httpPerform always runs the transfer with curl_easy_perform on the thread's cached easy handle. A cancel token is probably checked from a progress callback that returns nonzero to abort. While a transfer is stalled, libcurl calls that callback only about once a second. So a cancelled token can go unnoticed for up to a second. SoftwareUpdater::stopChecking now waits a bounded time for a cancelled check before it closes the queue, and a form or page that goes away should not keep a worker busy. Both need the transfer to end promptly.

Shortening libcurl's callback interval is not an option, so I will drive a transfer that has a token through a multi handle myself. ThreadHandle gets a CURLM that is created on first use and cleaned up before the easy handle. performCancellable adds the easy handle and then loops. Each pass runs curl_multi_perform, reads CURLMSG_DONE for the result, stops if nothing is running, returns CURLE_ABORTED_BY_CALLBACK if the token is cancelled, and otherwise calls curl_multi_poll with a 100 ms timeout. Reusing that existing abort code probably keeps the later mapping to response.cancelled unchanged, though that needs a look. If the multi handle cannot be created or the add fails, the function falls back to curl_easy_perform. The easy handle is always removed afterwards so it can be reused. Requests without a token keep the plain easy path.

Edge cases: the multi loop ends without a done message, which leaves CURLE_FAILED_INIT, and a token that is cancelled before the first pass. A test should stall a local server, cancel the token, and check that httpPerform returns a cancelled response well under a second later. It should also check that the same thread's handle still works for a following request.